The program always starts with "standard" timing because the command line fills it in when nothing is given, so a timing remembered from the last start never takes effect. Only a timing actually passed should win. The usage note should describe what `--timing standard` does, and the version should come from the build instead of being typed into startup.

Today `main` sets `timingName` to "standard" before it reads the arguments. As a result, every start looks as if `--timing standard` was passed. The main window now restores the last choices with `RestoreChoices` and calls `SetTiming` only when `m_options.timing` holds a value, so this default would always override the remembered timing. I would rather leave `timingName` empty so that "not given" stays distinguishable than add a separate flag for it.

The part of `main` that turns the name into the optional timing still needs a look. It must leave the option unset for an empty name and not treat that as an error. The header comment should now present `--timing standard` as the opt-in for fixed pauses on older devices. A test should pin down two things: a start without `--timing` keeps the remembered timing, and `--timing standard` replaces it. Separately, I would replace the hard-coded "0.1" with `AppShell::Version()`, which returns `BULKSMS_VERSION`, so the reported version has one source.